The translation tests keep their own scratch-folder helper inside the sample-language test header. Other store tests need the same throwaway folder, so that helper should give way to one shared folder helper for every test. The translation test file also needs tidying. It has several tiny tests that each set up a fresh file to check one more fallback. Its locale-detection test is a long run of near-identical assertions, and a failure there does not say which locale broke. The file should say at the top what it covers, and its tests should read as a few complete statements of behaviour.

Today the `Translation` fixture holds a `testing::TScratchFolder`. The sample-language header defines it: it makes a folder under the system temp directory, named after the test suite and test, clears it first and removes it in its destructor. `WriteSample` takes that type and writes `Novlet.lng` into it. Since the header is dropping `TScratchFolder` and including `store/temp_folder.h`, with `WriteSample` taking a `TTempFolder`, the fixture member has to become `TTempFolder folder_`. The `folder_.Path()` calls stay as they are. I still need to look at `TTempFolder` to confirm that each test gets its own folder and that it cleans up, as the old helper did.

The other change is shape. "TextsComeFromTheChosenLanguage" and "BuiltInTextsFillEveryGap" are two halves of one rule: a text comes from the chosen language's row when one exists, including an empty caption, and otherwise the built-in text is used. I fold them into one test, with a short trailing comment on each line after the first two naming the case: a chosen language that "Contents" does not offer, an empty caption that still counts as a translation, no such row, no such language, no such table, and no file. I drop the "Complete"/660 check. It exercises the same path as the 560 "Solution" row in the same language and adds nothing the other lines do not already pin.

"AnUnreadableLanguageNumberIsNoNumber" moves into the no-hints test. Both start from `SampleLanguages()`, alter the content and rewrite the file, so the combined test can run both steps in sequence. The edge case is that the first half pops a column from table 2 and truncates its rows. The second half must therefore reassign `content` fresh from `SampleLanguages()` before giving column 2 of table 0 the format {13, 8} and putting "49x" in row 1. Rewriting `file_` in the same folder overwrites `Novlet.lng`, which is fine because the first half's table has already been checked. The assertions stay the same: "Deutsch" yields no number and "English" still yields 44. The test name grows to say both things.

The locale test becomes a loop over pairs of locale and expected number, with `<< locale` on the expectation, so a failure names the input. The first element is written as `std::pair("de_DE.UTF-8", 49)` so that the initializer list deduces `std::pair<const char*, int>`, and the rest are plain braces. The structured binding then gives `locale` and `language`. The cases and expected values are unchanged: the "de", "nl", "fr" and "it" prefixes in mixed case, plus "en_GB.UTF-8", "es_ES", "C" and the empty string all falling back to 44.

I leave the other tests alone: the text table serving a window, language lists following "Contents", the damaged-file case, and the locale-restoring helper at the end. I also add a one-line comment at the top saying the file covers translated texts, a window's text table, the offered languages and the locale's language. The neighbouring test files get the same treatment, and their use of the old folder helper moves to the shared one too.

The tests should go on pinning exactly the behaviour they pinned before. Every fallback case still gives the built-in text, the empty caption still comes back as "" and not as "Rookie", a language missing from "Contents" is still honoured when chosen, a malformed number in "Contents" reads as no number while the other rows still parse, and every listed locale maps to its number. A build with all of these passing, and with no leftover folders in the temp directory, is the check.